Two benchmarks each carry their own identical copy of the code that paints a synthetic 4000 by 3000 photograph, smooth gradients under fine grain, which is saved as a JPEG so that decoding it costs about what a real photograph costs. One is the thumbnail benchmark. The other draws a photograph onto a view. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring comparable inputs. The benchmarks should share one definition of the test photograph, so that both always decode the same kind of image.

Right now this thumbnail benchmark defines its own kPhotograph size and a MakePhotograph(seed) that fills an RGB32 image. Each pixel gets gradients in x, y and a seed-shifted diagonal, plus grain drawn from a std::minstd_rand seeded with the photo's index. Photographs() spreads the work across cores and saves each missing photo as a JPEG at quality 90. The view benchmark has the same function and the same size constant, character for character. The duplication is the whole problem: nothing keeps the two in step.

I'll move the generator into a small shared bench support header. Both benchmarks then include it and call bench_support::MakePhotograph. Once it lives there, this file no longer needs kPhotograph or the <random> include, so both go. kBrowser stays, since it belongs to this benchmark alone. I prefer a plain shared function to some richer fixture, because the callers only need an image from a seed. Each one already decides its own paths and saving. Keeping the signature the same, a seed in and a QImage out, means the call sites change only by the namespace qualifier.

The moved code has to stay byte-identical in behaviour. Same size, same generator, same formula. Otherwise photos already cached in the bench-photos folder would no longer match freshly made ones, because this benchmark only creates files that don't exist yet. Photographs() calls the function from several threads at once. That is fine, since each call builds its own generator and image, but the shared version must keep that property and not pick up any static state. The build presumably needs the new header's directory reachable from both benchmark targets, so that still needs a look. A simple check would be that an image from the shared function for a given seed matches, pixel for pixel, what the old code produced.